The reference bin-test helper's header has a name that doesn't say it is the reference, and its tables are filled in one field at a time through pointers, so a missed field still compiles. It should be clearly named, and incomplete tables should not compile.

Today `fast_bin_test` includes `literal_bin_test.h` and default-constructs `bin_test::Tables`. It then assigns `A`, `U` and `N`, and stores the addresses of `UEND`, `UMOVIE`, `USTARS`, `MOVIEBINS`, `CATERROR`, `BINRATING` and `BINERROR`. If someone forgets one of those assignments, the reference run reads a null or indeterminate pointer and nothing flags it at build time. I plan to give the header a name that says it is the reference implementation. I will also make `Tables` hold the arrays directly, probably as references, so that brace-initialising it in one expression is the only way to build it. Because that initialisation is positional, I need to check that the member order in the header is exactly `A`, `U`, `N`, then the seven tables in the order I pass them. A swapped pair of same-typed arrays would compile and silently compare the wrong data.

Every file that includes the old header has to switch to the new name, including the program test. In that test, the drive fixture now seeds empty loaded-only inputs. The missing-inputs test then compares the whole temp folder before and after the run, rather than expecting an empty dataset folder, since the folder is no longer empty. The existing comparison between the fast and reference results should still pass with no change in values.